The crash and ride cymbals still render one sample at a time: each sample glides the decay and tune, steps the table read and computes the position-following fade with a scalar exponential, and then goes through the shared per-sample output. The sampled instruments are moving to rendering in runs of frames. The cymbals should follow, with the table read and the fade computed several frames at a time on both the SSE2 and AVX2 paths. The sound must not change: the fade still reaches silence at Decay × 32768 source samples, the glides still follow their knobs, and a choked or finished cymbal goes quiet.

At the moment `PulsettaCymbal::process()` does all of its work per sample. While the voice is active and playing it moves two `Smoother`s, `smoothedDecay` and `smoothedTune`, toward `decayFactor` and `tuneFactor` at `levelRate`. It advances the play position by the smoothed tune and reads the table with `readAtPosition()`. Then it forms u = 1 − position / (decay × `fadeLength`) and sets `positionEnvelope` to (e^u − 1) / e when u is above zero and to 0 otherwise. The read is scaled by the envelope, `gain`, 4.5 and `amplitude`, and the result goes to `renderOutput`. Each sample pays for the virtual call and a scalar `fastexp::exp`, and the voice cannot use the run-based table reading that the sampled instrument base now offers.

I plan to override the run-rendering entry point and fall back to `PulsettaInstrument::renderModel` when the voice is not playing. The work goes in a private `Kernel` struct whose `render` is templated on the pack type, plus a small AVX2-targeted wrapper and an SSE2 wrapper, chosen from `run.instructions`. That keeps the instruction-set choice in one branch per run rather than per sample. It also matches how the test voice drives `advance`/`readRun`.

The kernel has two passes. The first is sequential, because the glides and the play position each depend on the previous sample. I build `EnvelopeStep::toward` for both factors at `output.levelRate` and update them with `keep`/`push`. I call `advance(tune * sourceStep, reads, n)`, and I record each position and decay into aligned scratch arrays. When `advance` reports the end, the run is cut to n + 1 frames. If a glide is already at rest I skip its update, so the value stays exactly put rather than being recomputed to the same number every sample. The smoothed values now become plain doubles in the header instead of `Smoother`s, and `setSampleRate` just resets them to the factors.

The second pass runs in packs. `readRun<P>` fills x for the frames that really read. That is zero frames when the voice is choked, frames − 1 when the table ended inside this run, and all frames otherwise, and the remaining frames are zeroed. The envelope is then computed four lanes at a time. Because u is at most 1, and I clamp it to 0 where it is not positive, `simd::expWithinRange` is enough, and e^0 − 1 yields the required zero without a separate select. The scratch arrays past `frames` up to `inPacks(frames)` are padded with 1.0. The tail lanes then divide by a finite, nonzero decay and compute a harmless u instead of reading uninitialised memory. `positionEnvelope` is taken from lane (frames − 1) % lanes of the last pack, which is the final real frame. `FastExp.h` is no longer needed.

Edge cases I want to keep right are these. A run that ends on its first frame still returns 1 with a zero sample. A choke mid-sound silences the reads while the position keeps advancing. A decay glide must still shape the fade frame by frame, because the decays array carries the per-frame value.

Tests should pin down several things. The SSE2 and AVX2 renders must be bit-identical. The output must fall to exactly zero at Decay × 32768 source samples. Choked voices must produce silence, and the frame count returned at the table's end must be right. The vector exp already gets a check against `fastexp::exp` for both instruction sets. It is probably also worth comparing a long cymbal render against reference output captured from the per-sample path.